The test helpers that sum every request the fake network server has seen, and that answer a request with a body a test registered for its path, are copied by hand into several test and world files. Each copy reaches into the fake server's lock and maps directly. There should be one shared version of each. That way the copies cannot drift apart, and new tests can use them without adding another duplicate.

Today the install end-to-end test and the install unit test each define a local `total_hits(FakeNet&)` in an anonymous namespace. Each takes `n.lock` and adds up `hit_counts`. Two world definitions, "loaders" and "loader_install", each carry their own `answer_override(FakeNet&, req, res)`. It locks `n.lock`, looks up `req.path` in `n.files`, and sets the stored body as JSON. The bodies are identical. `FakeNet` already exposes `hits_under` and `reset_counters` as members. So the natural fix is to make both helpers members declared in the struct and defined next to the other fakenet functions. A separate free helper header would leave callers still reaching into `lock` and `files` themselves.

The behaviour should stay exactly the same. `total_hits` sums over every path under the lock. `answer_override` returns false when no file was served at the path, so the route's normal handler runs. It must take `lock` itself. Callers in the route lambdas don't already hold it, and `std::mutex` isn't recursive. Every call site becomes `net->total_hits()` or `n.answer_override(req, res)`, and the local copies go. Other files may define similar copies that still need a look. The existing tests, a rerun that downloads nothing and an unknown loader that never reaches the network, already pin down the zero-hit case.